kestrune-host builds and runs only on Linux. We want the command-line VST 2.4 host to work on Windows as well, so that plug-ins can be loaded, edited and validated there with the same commands. Today Windows plug-in builds cannot be exercised with the tool at all.

Today main goes straight to CommandLine::Parse and dispatches a command. The validator probably runs each check in its own process, and on Linux that can be a fork. Windows has no fork, so the only way to isolate a check there is to start the program again with arguments that name the check. That relaunched process must not be treated as an ordinary command line. So main first asks ChildRunner::ServeChild whether it is such a child. If it is, main runs Validator::RunCheck through it and returns the exit code ServeChild hands back, before any option parsing. I pass RunCheck in as a pointer so that ChildRunner need not depend on the validator.

The check for the child role has to come first, because the child's arguments are not valid user options. ServeChild has to return false on Linux and for ordinary runs. The file's header comment gains Windows. Elsewhere, PluginLibrary gets a LoadLibrary variant and EditWindow gets a Win32 window. A test should show that a normal invocation still parses as before, and that a child invocation returns the check's exit code without reaching CommandLine::Parse.